The server frame helpers live in the craps game's own code, so each program has to install the random source and save-point sender by hand at startup, and forgetting to do so silently yields zero dice or no save points. Move these helpers into shared framework code with working defaults, so games get correct behaviour without wiring.

Today ServerFrame lives under dq. ServerRandomNumber returns 0 when no source is installed, and SendServerSavePoint returns 0 without sending when no sender is installed. StartRun works around this by calling SetServerRandomSource(RandomNumber) and SetSavePointSender(SendSavePoint). I am moving the file into framework/game under namespace game. With no override, ServerRandomNumber falls back to NextServerRandom and SendServerSavePoint falls back to SendSavePoint, so StartRun no longer needs those two calls. The setters stay because tests override them. That is why I keep hooks with defaults instead of hard-wiring the real generator.

Everything that includes "dq/ServerFrame.h" needs the new path. Server code that calls these helpers unqualified can bring in `using namespace game`. In this test harness I qualify game::SetServerRandomSource both in the constructor and in the teardown reset to nullptr. After the reset, a later test now gets the real generator instead of zeros. That probably matters only if something draws dice outside a harness. The harness should still check that every queued die gets drawn.